The converter has to be run as a child process from several threads at once during a batch, and both its standard output and its standard error must come back for parsing, along with its exit code. Today a run can only return its error text. It should also run without opening a window of its own.

Today the platform process header offers ExecuteAndWait, which starts a program with a show mode and an optional WhileWaiting callback. It can hand back error output, but it has no way to return standard output as well, and no exit code. The converter's reports are written to standard output and have to be parsed line by line. Its standard error supplies the reason when a line is missing. So I need a call that returns both streams as bytes, plus the exit code.

Pipes would need draining from both streams at once to avoid deadlock. Instead I send each stream to a scratch file, then read it back after the wait. On POSIX the file is unlinked right after mkostemp with O_CLOEXEC, and dup2 hands only these two descriptors to the child. Because of that, concurrent calls never leak each other's handles. If the child dies by signal, the exit code is -1. A 127 exit, or failure to make the scratch files, means not started. A test should check that each stream is kept separate, the exit code, the 127 case, and parallel calls.